Several host-side test files each carry their own copy of the same helpers: a unique_ptr deleter that frees host objects through their delete functions, owner aliases for base-data matrices and transforms, and a `points` function that fills a two-row matrix from x and y vectors. The copies drift and add noise. Tests should share one definition and keep only what is specific to each file.

Right now this test file defines a `Deleter` template that calls `Delete(&object, nullptr)`, plus `Matrix`, `Model` and `XForm` aliases built on it. It also has a `points` helper that creates a two-row F64 `KgdaBaseData` and sets row 0 from `xs` and row 1 from `ys`. Another test file has the same deleter, `Matrix`, `XForm` and `points`, word for word, and differs only in its `Poly` alias and its `polynomial` helper. I move the shared pieces into a common header, host_owners.h, and include it in both files. The deleter keeps its behaviour and is renamed `HostDeleter` so the name is clearly project-wide.

Each file keeps only the owner it alone uses: `Model` for the rubber sheet here, `Poly` in the other file. Both now use `HostDeleter`. The header therefore has to supply `HostDeleter`, `Matrix`, `XForm` and `points` with the same signatures, since later code in both files probably still calls `points` and uses those aliases. The header needs the kgda and kxfr declarations and probably <memory> and <vector>. It is included after kxfr.h, but it should still include what it uses itself. No test behaviour should change, so the existing tests passing unchanged is the check that matters.